On POSIX, listing a directory's non-folder entries should report every symbolic link as an entry of its own. That includes a link to a directory, a link to a file and a dangling link, returned in byte order of their names. Today only the folder side is checked: a link to a directory is not walked into. Nothing ensures that links show up in the non-folder listing at all, so a link could quietly drop out of both listings, and callers would lose entries.

The LinksAreEntriesOfTheirOwn test builds a directory holding "dir link", "file link" and "dangling", which points at a missing "nowhere". It walks ListEntries with Listing::kFolders and expects only "." and "..". That pins half the contract. If the listing follows links to classify entries, a link to a directory is kept out of the folders but might be missed on the non-folder side too. A dangling link, whose target cannot be examined, might be skipped entirely. The listing probably has to classify the link itself rather than its target, so every link counts as a non-folder.

I'll run the test over both Listing::kFolders and Listing::kNonFolders with a fresh SearchHandle each time, rather than adding a separate test. That keeps one fixture and makes the complementary expectations sit side by side. The non-folder listing should be exactly "dangling", "dir link", "file link", which also pins the byte ordering. The HeldFolder::List comment should describe an entry's kind and flags rather than its attributes, to match how entries are now classified.